When an explanation field is at its length limit and an emoji or other character outside the basic plane is typed or pasted, only half of it gets in. Saving then writes "?" in its place. Such input should be refused whole. The random-user test should exercise it with pasted emoji and check the saved file as UTF-8.

The field editors' validator, FieldTextValidator::isStorable, rejects only ';', '\n' and '\r'. When a length limit cuts a surrogate pair, the lone high surrogate still passes, and it has no UTF-8 form. I'll walk the text by index, skip a high surrogate only when a low surrogate follows it, and reject any other surrogate. That way the editor refuses the whole keystroke or paste rather than storing half a character. I'm fixing it in the validator, not at save time, because a save could only write "?" for the orphan.

In the random-user test, I'm swapping the plain 40-'w' paste for "😀" repeated 20 times, so random pastes hit the limit with astral characters. The save check currently turns the raw bytes into a QString without an explicit decoding and compares them against planFile(shown). I'll decode explicitly with QString::fromUtf8 and compare against the shown rows plus a trailing empty line, so a "?" substitution shows up as a mismatch. A focused table test should fill the explanation to 29 characters, type one emoji, then paste two, and assert that the saved row is unchanged.